The prompt-cache benchmark, which plays the same 30-turn conversation under the previous and the current context-shrinking policy, is fragile. Other tests running on the same machine can stop every llama-server the user owns. When that happens mid-request, the whole benchmark aborts and nothing is reported. The run should survive such an interruption by bringing the server back and sending the request again. Because a fresh server starts with an empty cache, which skews the cache-share figures, the report should say how many times each policy had to restart the server.

Both policy runs, run_current and run_previous, call send for each turn. They call it a second time when the server refuses a request for being over the context limit. send opens chat_stream, reads the streamed reply, and builds a Reply with the usage figures and a refused flag. Some failures never reach the refused path. If the llama-server process is killed by another test, the stream or connection breaks and an exception escapes. Nothing catches it, so the benchmark dies partway and prints neither report line. That is the whole problem: the code has no notion of the server going away.

I'll rename the current function to send_once and put a wrapper named send around it. The wrapper catches the failure, restarts the runtime with rt.start() through async::run_until_done, and tries again. I'm doing the retry here rather than inside each policy loop because both loops already call send in exactly the places that need the protection. Any re-send after a refusal gets the same treatment for free. Retrying inside send_once would tangle the stream-reading code with process management. I'm also not wrapping the whole run in a restart, because that would throw away every turn already counted.

The exceptions need care. hostlib::ChatRequestError has to be rethrown untouched. It is a real answer from a live server, and a restart would only hide an actual fault in the request. Every other std::exception counts as a cut-off server. I'll cap the retries: after attempt reaches 3 the error is rethrown, so a server that keeps dying, or that cannot start, still fails the benchmark loudly instead of looping forever. Each retry writes a line to stderr with e.what(), so the cause is visible. One thing I should still check is whether a refusal ever surfaces as an exception instead of as r.refused. I believe send_once handles refusals inside its own try, so the refused flag keeps working as it does now.

A restart invalidates the server's prompt cache. The next request after one shows a lower cached share than the policy earned on its own. I won't try to correct for that. I'll make it visible: Totals gets a restarts counter, send takes Totals by reference so it can increment it, and the report line prints "server restarts" after the conversation tokens per prompt. A reader comparing the two policies can then discount a run that restarted.

While in main, I'll fold the two duplicated cache-share expressions into one small share lambda. It returns the percentage directly, and bench::ratio_line receives share(current) and share(previous). The figures stay the same as the old 100.0 * share_cur and 100.0 * share_prev. I'll also re-wrap the long probe line. Neither of these changes behaviour.

Testing this means killing the server on purpose partway through a run. A check should confirm four things. The run completes. The restart counter goes up by one per kill. The turn after the kill is sent again instead of being skipped. A refusal does not trigger a restart. A server that stays down should end the run once the retry cap is exhausted, with the original exception propagated and not swallowed.